Escape parsers, such as the JSON \u escape and TOML's \u and \U escapes, each need to read a fixed number of hexadecimal digits, and today every caller probably writes its own loop for that. The ASCII helpers should offer one shared way to read up to a given count of hex digits, in either letter case, from the start of some text. It should report the value and how many digits it actually read, so the caller can tell whether the text ran out or a non-digit stopped it. The HexCase enumerators should also follow the project's upper-case constant naming.

The ASCII header already has hex_digit_value and is_ascii_hex_digit, which work on one character at a time. Any parser that needs exactly four or eight digits has to repeat the same accumulate-and-check loop. I want a single constexpr reader that takes a string_view and a count and returns a small result with two fields: the accumulated value as a uint32_t, and the number of digits consumed. Returning the count instead of an optional or a bool keeps the stopping point visible. With "ab" asked for four, the caller can see that the input ended. With "0G12", the caller can see that the second byte is the culprit. An error message can then point at the exact position. Counts are capped at 8 by contract so the value fits in 32 bits, and eight F's must give 0xFFFFFFFF without overflowing.

The loop should stop at whichever comes first: the requested count, the end of the text, or a byte for which hex_digit_value returns a negative result. A count of zero reads nothing. The reader must not consume more than it is asked for, so "12345" with four yields 0x1234. Letter case should not matter, so "aBcD" reads as 0xABCD.

Separately, I'm renaming HexCase::Lower and HexCase::Upper to LOWER and UPPER to match the constant style. That means updating every user I can find: the hex_digit body, the quoted-string tests, and the sha256 hex helper. I'll grep for any others. The test should be table-driven with SCOPED_TRACE and cover these cases: a full read followed by trailing text, mixed case, eight digits, the maximum eight-digit value, reading no more than asked, short input, empty input, a bad first byte, a bad byte in the middle, 'g' right after 'f', and a count of zero. Each case checks both the value and the count.